Today the COM-server path check only returns one yes/no answer for the whole product. When it fails, nothing says which class failed or why. The InProcServer32 key could be missing, its value could fail to read, or the path could hold a colon. A diagnostic tool has no way to show what the registry actually holds for each class. I want each class's registration, and the list of classes the check visits, to be available to callers. The check's existing verdict must stay exactly as it is.

Right now `CheckCOMServerRelativePath` opens `CLSID\<id>\InProcServer32` under HKEY_CLASSES_ROOT and reads the default value through `ReadServerPath`. It then collapses everything into one bool. A key that does not open gives `!required`. Otherwise the result is true only if the value read and the path has no `L':'`. `ComServerPathsAreRelative` hard-codes three calls: the required class from `RequiredServerClassText()` (false if it is empty), then `kOptionalServerClass1` and `kOptionalServerClass2`. Neither the raw facts nor the class list can be reached from outside.

I'll split reading from judging. `ReadComServerRegistration` will record three things: whether the key opened, whether the value was readable, and the path text. `PassesRelativePathCheck` will apply the same rule as before. `CheckCOMServerRelativePath` becomes a thin wrapper over the two, so its callers see no difference. For the class list, `ComServerClasses()` will give the ids with their required flags in visit order. `ComServerPathsAreRelative` will loop over that list, so a reporting tool and the check cannot drift apart. The loop still stops at the first failing class.

Now the empty-id test applies to every entry, not only the required one. The optional ids are probably non-empty constants, so the verdict should be unchanged. That is worth confirming. The header needs `<array>` and the new declarations.

Tests should pin the rule with fabricated registrations:
- not registered, optional: passes
- not registered, required: fails
- registered but unreadable: fails
- path with a colon: fails
- relative path: passes

They should also pin the order and required flags of `ComServerClasses()`.